When the smoothed hazard's bandwidth search fails, the log says only "Failed to find an optimal band width." That gives no hint of why it failed or what to change. The message should name the range that was searched, say where that range came from (the user's BW=RANGE or the default), and say which stratum failed.

Today korv_smoothed_stage logs a fixed line through xpslog when the search returns nonzero. It then raises q->rc to 8. The search narrows its range by at least the golden section on each step and stops after its 50 steps. A user range spanning many orders of magnitude can therefore never get down to the 1% tolerance. The user sees a failure with no clue that the range is the cause. I am moving this to a numbered xpmlog message, BANDWIDTH_SEARCH_FAILED. It takes the stratum phrase (used only when q->nsvar > 0), range.low, range.high, and the source of the range. The source is "BW=RANGE(a, b)" when s->bl is set, otherwise the default of 0.2 to 20 times the pilot bandwidth. The rc handling stays as it is.

In this test file, the existing 1e-9 to 1e14 case should check the full new text, including "did not settle within its 50 steps". It should also confirm that the bounds print as 1e-09 and 1e+14. I am adding an extreme case, 1e-300 to 1e308, and match only the prefix for it. At that scale the search may fail in some other way, so its tail is probably worded differently.